The main window labels its pages from the text table, but nothing checks that each labelled control really shows the text of its row. A control that carries a hard-coded German string looks correct in German and slips through, and a caption set on a widget outside the window would go unnoticed. I want a test that builds the window in each supported language (German, English, Swedish, French, Turkish) and confirms that every caption taken from the table belongs to the window and shows that row's text. This matters most now that page construction is being split up.

Today the window test builds THauptfenster and checks its start state: tab rows, grid sizes, the selected index of CB_Luxpara. THauptfenster already has setDesignLanguage and designText(row), which the screenshot run uses to build the window in other languages. No test says which controls take their caption from which row. buildUi is becoming a set of page builders, one per tab, each in its own file, which record the captions they need into captionRows_. buildUi then applies them. The header exposes that list through captionRows(), so a test can walk it.

I could write a fixed expectation per control, but that list would drift from the builders and go stale. Walking the recorded CaptionRows and comparing what each control shows with designText(caption.row) keeps one source of truth. Because of the German-literal problem, a German-only run is not enough. The test is data-driven over all five languages, since a literal only fails when the row's text differs from it.

Several edge cases need care. An empty list would pass vacuously, so I assert it is non-empty. Each entry's control must be non-null. It must also be the window or one of its descendants, which I check by walking parent() up to &w; that catches a caption set on a stray widget. Some rows carry a part number, probably for controls with more than one caption slot, so I include row and part in the failure message. Reading the shown text depends on the control's kind. That is the job of shownCaption, whose exact coverage I still need to check against the control types the builders register.

setDesignLanguage is static state, so a failing row would leave later tests building in the wrong language. A qScopeGuard resets it to German however the test exits, which needs the QScopeGuard include. While touching the includes, I also sort them by path.